The picture, fragment editor and element properties windows should all open at the screen's lower-left corner, but each places itself its own way and they land in different spots. Sometimes the frame's bottom sits on the screen edge or under a left-side taskbar. They should share one consistent placement.

Each of the three windows computes its lower-left spot separately today. InsertHtmlPictureWindow::Form_Load takes the title bar as frameGeometry height minus inner height and moves by pixels from the work area. FragmentEditorWindow uses the style's PM_TitleBarHeight metric and a fixed x of 2, ignoring the work area's left edge. ElementPropertiesWindow works in twips from ScreenHeightTwips and a global TitleBarHeightTw. All three measure from the inner height, so the frame's bottom ends up on the work area's edge rather than above it. I'll put one PlaceAtLowerLeft in the form placement code, next to PlaceForShowing. I'd rather have one shared helper than patch each of the three.

The helper measures the window's outer height, which HeightTw probably gives. It takes the title bar as that outer height minus the inner height. It then moves the window to two pixels in from the work area's left. Vertically, the window's bottom sits above the work area's bottom by the title bar's height plus two pixels. Like the old code, it calls KeepClearOfToolWindows afterwards. It returns early on a null window or a missing primary screen. The three callers then drop their own code, along with the includes it needed (QScreen, QStyle, the screen metric headers) where nothing else uses them. A test should check that the placed window's outer frame stays inside the work area. It should also check the left offset on a work area whose left edge is not zero.